Today every register access goes to whichever transport was selected most recently, either the adapter library or the NXP bridge. That choice is process-wide. A head built for one transport can end up talking through the other if a different one is selected in between. The bridge's GPIO shadow is also shared by every bridge instead of belonging to one. Instead, each head and its register descriptors should always reach the transport the head was built with. Then two heads on different transports can be used side by side without reselecting anything.

In this file, `TransportRead` and `TransportWrite` switch on `ActiveTransport()`. With the adapter they cast the `TransportLink` integer to an `AdapterHandle` and call `I2cAdapter`. With the bridge they call `NXP::Read`/`NXP::Write`, and with neither they return 0 or do nothing. `I2cRegister::ReadOnce` and `Write` pass the descriptor's bare `link` into these functions. So the descriptor carries a handle but not which kind of handle it is, and the meaning comes from global state. The test fixture shows the cost: its `On` helper has to call `SelectTransport` before every action. The bridge code has the same kind of sharing, because `gpioShadow` is a single file-level byte that whichever bridge runs next starts from.

I'll make the descriptor hold a `Transport` value from a `transport/transport.h` header, in place of the `intptr_t` link. The dispatch then lives with that type rather than in this file. Here `ReadOnce` and `Write` just hand `transport` through, still passing `readPolicy == kReadAgreedAlternative` as the alternative flag. The dispatch functions and the includes for `active_transport.h`, `i2c_adapter.h` and `nxp_bridge.h` go away. One alternative is to keep the integer link and pair it with a separate enum field. That still relies on callers setting both correctly, and it doesn't give the bridge a place to keep its own shadow, so a typed value is cleaner. `failure_message.h` also moves from `api/` to `base/`, probably so transport code can use it without depending on the API layer.

Other code has to follow. `NXP::BridgeOn` builds a bridge transport from a port, and bridge helpers take a `Bridge` with its own `gpioShadow` pointer. Owners that used to set `link` now set `transport`. `CommonLaser` construction probably needs a look too. Tests should drive an adapter head and a bridge head alternately with no selection call and check that each one reaches its own supply. They should also check that line changes on one bridge don't leak into another. A default-constructed transport needs a look to confirm it keeps reads at 0 and writes as no-ops, and range checks should still run before any transport is touched.